Textured subtractive triangles are slow to render today. Each triangle whose texels mix opaque and semi-transparent pixels is drawn as its own pair of draws, one triangle at a time, so that overlapping triangles keep their queue order. Scenes with many such triangles produce a flood of tiny draw calls. I want consecutive triangles of this kind batched into runs like every other primitive. The image must stay the same: each pixel should take the last opaque texel drawn there, then only the semi-transparent texels queued after it. This must also hold at scaled internal resolutions.

Right now the planner in the batch code treats a split triangle (textured, subtractive, with both opaque and semi-transparent texels) as a special case. It emits two steps of three vertices each, the semi-transparent texels with the subtract pipeline and then the opaque texels with the add pipeline, and moves on one triangle at a time. That keeps ordering correct but defeats batching. I want split triangles merged into runs under the same rule as other runs, where split, subtract and auxiliary all match. Each run then gets two draws: the opaque texels first, then the semi-transparent ones.

Once a run is drawn as two whole passes, queue order inside the run is lost. An opaque texel from a later triangle could be subtracted over by a semi-transparent texel from an earlier one. To restore the order I plan to give each vertex a depth from its position in the batch and compare with "greater". The opaque pass tests and writes depth, so each pixel keeps the last opaque triangle. The semi pass tests but does not write, so only semi-transparent texels queued after that opaque one get through. A semi-transparent texel overlapping another semi-transparent one in the same run still subtracts twice, which matches drawing them one by one, because the semi pass leaves depth alone. I considered per-triangle stencil or sorting on the CPU, but a depth attachment is cheap, supported everywhere, and needs only four extra pipeline states.

In this file that means CreateVramTexture takes an optional format, defaulting to R8G8B8A8_UNORM so existing callers don't change. A native-resolution vramDepth texture is created next to the other VRAM textures. CreatePipelines builds pipeDepthAdd and pipeDepthSub, which have the depth target but no test, so non-split runs can share a render pass with the ordered ones. It also builds pipeOrderedOpaque (test plus write) and pipeOrderedSemi (test only). All of them go into the success check and the release loop. I will use D16_UNORM, since 16 bits should be enough to rank vertices within one batch. Whether batches can exceed that range still needs a look in the vertex generation code.

Scaled rendering needs its own depth texture at the scaled size, because a depth attachment must match the color target's dimensions. I'll create scaledVramDepth next to scaledVramRender in CreateScaledVramTarget. One edge case: if either creation fails, the other must not leak. So I'm adding a small ReleaseScaledVramTarget helper that frees both, and I call it on that failure path and in ApplyPendingInternalRes in place of the inline release. ReleaseGpuResources also has to include both depth textures.

Other places need matching work. CreatePipeline in the pipeline code needs the depth-stencil state. The header needs the ConsoleDepth enum and the new fields. DrawBatchRuns needs to take a depth texture and pick pipelines through StepPipeline. The render pass presumably has to clear depth at the start of each ordered batch, and the vertex shader has to output the order depth; both need checking. The planner's choose lambda should also check all three indices against nVertices, not just the first, because runs now read further ahead.

Tests should pin down the planner first. A sequence of split triangles with the same subtract and auxiliary flags should collapse into one opaque step followed by one semi step covering the whole run. A change in the auxiliary flag should break the run. An out-of-range index in any of the three slots should stop the choice. On the rendering side, two overlapping split triangles should come out the same as drawing them one at a time, at native and at scaled resolution. Releasing and reapplying the internal resolution should not leak textures.